Repainting the log list box is slow when lines arrive quickly. Each repaint lays out the text of every visible line again, and one new line shifts all the others, so updates fall behind. Repaints should get cheaper, and lines must look exactly as they do today.

Today paintEvent calls drawText with a QRect, left alignment, vertical centring and TextSingleLine for every visible line. That converts each std::string to a QString and lays the text out again on every repaint. Laying out a line costs more than drawing it, and every appended line moves the others, so the same text is shaped again and again. A run also logs the same lines for each company. I plan to keep the laid-out text in an unordered_map from line content to a prepared QStaticText with plain-text format and AggressiveCaching. The map has a fixed bound of 512 and is simply cleared when it reaches it, which is simpler than an LRU. It must also be cleared in changeEvent on FontChange, because the prepared text depends on the font.

To keep the same pixels, I draw at x=2 with a vertical offset of (FItemHeight − the QFontMetricsF height) / 2 and clip to the item rect. Empty lines are skipped. A test should compare the grabbed viewport with a reference drawn the old way with drawText, including accented text and an empty line. It should repeat that comparison after a font and item-height change.